When a bracketed reference in a script could mean more than one variable of the view, the editor marks nothing, or at most a confusing syntax error at a caption's bracket. The user cannot tell that the name is ambiguous, or which variables it might mean. The script's problem marks should flag such references, with a tooltip listing the candidate variables. The mark should cover the whole name, even when it contains a bracket. With guided editing, functions and plain names that neither the view nor the engine knows should be marked as well.

Today findProblems walks the closed reference spans of a compiled script. Any reference missing from knownNames, compared with exact letter case, becomes an UnknownReference carrying the nearest suggestion, and the engine's syntax error is appended after that. Nothing tells a reference that is ambiguous apart from one that is fine. When a caption contains a bracket, the span ends early and the engine reports a syntax error at that point. The user then sees a misleading message about the head of a name.

I will add two kinds to ScriptProblem. AmbiguousReference uses the message field to hold the candidate descriptions, one per line. UnknownName covers the guided-only unknown functions and plain names. Both findProblems overloads take an optional AmbiguousReferences pointer that defaults to null, so existing callers keep working. When the pointer is given, each span is first checked with bracketedNameAt, and the problem's length is stretched to the whole bracketed name. Descriptions come from that lookup, or else from descriptionsOf on the reference. An ambiguous reference skips the known-name test. A syntax error is dropped if an ambiguity mark covers its start, because the engine stops at that caption bracket and the ambiguity mark already says what is needed. EditorSession builds the AmbiguousReferences lazily from findNameAmbiguities. ProblemMarksAid passes it in and, in guided mode, also adds the unknown-name problems. problemMessage has to treat every kind except UnknownReference as carrying its own message, and the replace action should also apply to UnknownName.

Tests should cover several cases. An ambiguous reference produces one AmbiguousReference problem with the joined descriptions and no UnknownReference. A caption with a bracket is marked over its full length, and the engine's syntax error at that bracket is suppressed. Passing a null pointer leaves the old behaviour unchanged. A syntax error elsewhere in the script is still reported.